When the fiscal analysis list opens, its totals (vlr_bruto_cont, vl_bruto_total, IMP5952_total, IMP1708_total) are each summed by a separate pass over every row. On a large month that repeats the work up to four times and slows the opening. The totals should come from a single pass, with the same values as before.

Today TAnaliseFiscal::abreLista runs through the four field names once the list opens. For each one the dataset has, it calls ds->sum on that field and stores the result in m_somas. Each call walks every row, so the opening costs up to four full scans. The comment says the sums are taken over every row before a filter hides any, and that point has to stay the same. The dataset now has a sums call that takes a list of fields and returns a vector of doubles, all in one pass.

So I first collect the names that fieldIndex finds, then ask for them together and put the results into m_somas in order. Absent fields are still skipped, as they are now, so m_somas keeps only the fields the list has. If none are present the list is empty, and that case probably needs a look. A test should check that asking for the sums together gives the same values as asking one at a time, and that a missing field gives 0.